On Windows, tokens currently go through the QtKeychain-based store, and the build depends on the qt6keychain header. We want Windows builds to keep tokens in the user's own Windows Credential Manager instead, kept on this computer for this user, with no QtKeychain dependency there. Linux and other platforms should keep their current keychain behaviour unchanged. Unit tests and custom backend factories should still work everywhere.

Right now the token store always uses KeychainBackend. It wraps QtKeychain jobs through the runJob template, which turns failures into SecureStoreError so we never fall back to storing in the clear. TokenStore::createDefaultBackend returns a KeychainBackend named by keychainServiceName(loadServiceSettings().profile), unless a factory set with setDefaultBackendFactory takes over. On Windows I want to drop the keychain include entirely. So the include, the anonymous-namespace runJob helper and all the KeychainBackend member definitions go under a non-Windows guard. createDefaultBackend then picks a Windows Credential Manager backend on Windows, keyed by the same service name. MemoryBackend, the factory slot and the factory override path stay shared by every platform.

I'd rather write a dedicated backend against CredWriteW, CredReadW and CredDeleteW than keep QtKeychain on Windows. That drops the extra library dependency. It also lets me control how credentials are named: one generic credential per key, called "<service>/<key>". The header declares the new class only on Windows and KeychainBackend only elsewhere, so anything that names KeychainBackend directly needs a look. The Windows implementation and the build files (linking Advapi32 and making qt6keychain optional) also need updating. Tests should cover a missing credential, so that reading one gives an empty optional and removing one is treated as a no-op, probably matching keychain semantics. They should also check that API failures raise SecureStoreError and that values round-trip.